A Magellan track download blocks inside start(): it reads the whole reply in a nested loop that pumps events. Stopping it means closing the port under that loop. The download should instead be driven by port events and a silence deadline, like the rest of the window, so the UI stays responsive and Stop ends it cleanly. The headless platform has to supply whatever that needs.

Today MagellanDownload runs magellan::downloadTrack inside start(), with an event pump passed to it and a clock lent through hooks. Abort sets aborted_ and closes the port. transferRunning() always returns false, and onPortEvent does nothing. I am moving to a TrackDownload object that is fed port events and a silence deadline. It reports its end through afterEvent once it is no longer running. That needs a deadline timer in app::Services. Every platform that builds Services has to own one and pass it in at the position after timer_: QtPlatform, the LiveWindow test harness, and this HeadlessPlatform. Here that means including the deadline timer header, adding a QtDeadlineTimer deadline_ member, and passing it to Services.

The pump and clock stay in Services, because other downloads probably still use them. Tests should pin down that a Magellan download returns from Save at once. Completion then shows up as Save being enabled again, which is what runDownload now waits for. Abort mid-reply should keep the lines that have already arrived.